An open registry handle only remembers its key's path. If that key is deleted and something later makes a key with the same name, the old handle silently works on the new key, and edits still pending through it can land there. A handle to a deleted key should stay dead and report ERROR_KEY_DELETED, whoever deleted it.

Today each OpenKey in the handle table holds only its path. Callers such as changeValues check whether a key exists at that path in the tree. That check passes again as soon as a key is recreated under the same name. So an old handle picks up the new key, and its queued edits can flush into that key. The path alone cannot tell the original key from its successor.

I plan to give each OpenKey a deleted flag. Two new members cover it: markDeleted(path) sets the flag on every open handle whose path matches, ignoring case as registry names do, and isDeleted(key) reads it, all under the table's mutex. This is simpler than tracking key identities in the tree, because only handles that already exist need to know.

Whole-path matching means deleting a parent does not mark handles to its subkeys by itself. The deletion paths, both a local delete and one noticed from another program, probably need to call markDeleted for each removed key, and I still need to check that. The edit closure in changeValues should also test isDeleted, so pending edits are refused rather than applied to a newcomer.

A test should delete a key with the reg tool while a handle is open. It should then expect ERROR_KEY_DELETED from create, set, enum and query-info through that handle. It should also check that close still succeeds and that the path is not recreated.